When a calculator window opens the job list and imports a job, the running designer window takes that job onto its own pages, even though it did not open the list. The calculator should be left to handle the job it imported.

A calculator's Previous Job on an empty store should also behave like the designer's: say so, disable the button, and leave the table closed and unfiltered.

Today ImportJobBtnClick asks RunningDesigner() for any designer window and calls TakeImportedJob on it unconditionally. That is right only when the designer opened the list. A calculator opening the list gets its job pulled into the designer. I'll add a check that the designer's Window() is the list's parentWidget() before handing it over. That keeps the single-designer lookup and avoids tracking the opener separately.

ReportEmptyJobStore is hard-wired to DMod->JobPipeTable and the designer's message. The calculator has its own near-duplicate, NoPreviousJobs, which also clears the table's filter before closing. I'll let ReportEmptyJobStore take the table and the message text, and clear the filter too, so the calculator's ReportNoPreviousJobs can use it. The designer's caller then passes JobPipeTable and its existing text. The designer's table now also gets SetFiltered(false), which should be harmless, but it is worth a check.

A test should import from a calculator while a designer runs and confirm the designer's JobImported stays unset. It should also confirm that the empty-store path leaves the table closed and unfiltered.